The text editor window lacks several things users of the old editor expect. There is no toolbar. There is no way to insert an RTF file's text at the caret. The find dialog is not non-modal, and there is no character map. Ctrl+Q Ctrl+Y does not delete a line. The menu bar has no entries that act at once: no Word hand-off and no caret-movement entries. "Zavrit" should keep the file name and not treat the cleared text as a change. Closing the editor should also close its tool windows.

Today the window has only pull-down menus. Find is a "Hledat" submenu that calls Find on the selected text, and "Kalkulacka" and "Exit" are menus holding a single item. "Zavrit" asks to save, then clears the text through model_.Edit({}). The header keeps printing state, the loading flag, the block-prefix flag and block bounds. It has nothing for tool windows or a toolbar.

I am turning the menu-bar entries into direct actions: Hledat (Ctrl+F) opens the find dialog, Kalkulacka gets Ctrl+K, and I am adding Word plus caret-movement entries. Whether Exit gets a toolbar button depends on BuildToolBar, which receives the chosen-printer print action and the exit action. The find dialog and character map are non-modal. I hold them in QPointer members so that a window the user closed does not leave a dangling pointer. CloseTools runs on Exit and from the new hideEvent, so hiding the editor also removes them. InsertRtfFile reports whether anything was inserted: read-only text or an unreadable file gives false. Per its comment, the caret ends at the end of the last inserted line and the clipboard holds the inserted text. A linePrefix_ flag records Ctrl+Q while the window waits for Ctrl+Y, alongside the existing blockPrefix_. That key handling lives in eventFilter.

The model needs CloseText, so the file name is kept and modified_ is cleared, and ShowInWord. Tests should check the following: the return value of InsertRtfFile, the caret position and clipboard content after an insert, and that ShowFind opens the dialog at (30, 30). They should also check that FindDialog and CharacterMap become null once the windows close or the editor hides.